The dialog has no way to turn TFTP option negotiation on or off. The server can now answer requests that carry options with an OACK, but a user cannot choose that. I want a checkbox in the dialog that takes effect at once and is kept between runs.

Today the dialog header keeps three settings as members: the write folder as a string, and enable-write and run-minimized as ints. They are exposed through const accessors for the settings store and the tests. The only handlers are OnAddDir, OnRemoveDir, OnSettingChanged and OnAbout. TftpSocket now has SetNegotiateOptions, which it reads at every request, but nothing in the dialog drives it. So I add an m_bNegotiateOptions int, defaulting to 0 like its siblings because DDX_Check works on ints. I add a NegotiateOptions() accessor so tests can read the state, and an OnNegotiateOptions handler.

I give the checkbox its own handler and do not route it through OnSettingChanged. OnSettingChanged calls PassSettings, which passes the settings to a copy that serves on its own thread. This flag belongs to m_socket, so the handler runs UpdateData and then calls SetNegotiateOptions directly.

In the .cpp file, the checkbox also needs a DDX_Check entry. It needs loading in LoadSettings, pushing to the socket in OnInitDialog, and saving in SaveSettings, where a failed save must count as a failure.

Tests should pin down three things. Ticking the box reaches the socket. The value survives a save and load. Its default is off.